The comments on the streaming LHA structure check describe the wrong rule. They suggest a body whose length was never announced is whole only if it ends at the end mark, and that nothing may follow that mark. The wanted contract is different. Without the end mark, an archive counts as possibly cut between entries, whatever length was announced. Bytes after the mark are left to the archive's reader. Bytes that cannot begin a header are reported as soon as they arrive. Callers need this to tell truncated downloads from usable ones.

LhaStructure follows an archive as its bytes arrive. It keeps only the fixed part of one header and skips each entry's packed data by its size until the zero byte that marks the end. complete() is true once the state is End and at least one entry has been seen; broken() is true once the state is Broken. The class comment ties completeness to whether a length was announced, and the complete() comment promises "nothing after it". That mixes two concerns. An announced length does not prove an archive was not cut between two entries. Trailing bytes after the end mark are for the reader that extracts or reads the archive to judge, not for this tracker.

I am rewriting both comments to state the rule plainly. The end mark is required whatever length was announced. Bytes after it are left to the reader. Bytes that cannot start a header count as broken at once, probably by checking each header's first bytes with the new mayBeginLhaHeader as they come. complete() itself stays the same. The feed() implementation still needs a look to make sure trailing bytes no longer make it Broken and that a bad header prefix does. Tests should cover these cases:
- an archive cut right after an entry is not complete, even when a length was announced;
- bytes after the end mark leave it complete;
- a header whose first bytes lack the method mark is broken before the whole header arrives.